Two things in the JSON scanner need fixing. First, duplicate-key detection in the printer costs a heap allocation for every key once an object grows large, so a file with something like 50,000 projects in one object pays that cost 50,000 times. Detection should stay exactly as strict, but large objects should not allocate per key. Second, the limit on how large a number the scan handles itself is set lower than needed. It should sit at the real edge of what the parser accepts, just under the largest double, so fewer numbers are passed back to the parser.

Today each printer `Frame` tracks its object's keys in a vector. While the object is small, `remember` compares each new key against that vector in a linear scan. When the count reaches `json_sax::indexed_object_size`, it copies the keys into an `std::unordered_set<std::string_view>` and sends every later key through `insert`. That set allocates a node on each insert, which is the cost with large objects. Calling `reserve` on the set would not help, because it only sizes the buckets and the nodes are still allocated one by one. Sorting the keys is not an option either, because a duplicate has to be reported at the moment it arrives.

I'll switch to an open-addressing table of `string_view`s with linear probing. The size is a power of two, 64 or double the old size, so the slot is the hash masked. A null data pointer marks a free slot. The table grows once it is half full. Growing rehashes the old table and any keys still waiting in the small-object vector. That vector is cleared afterwards, so from then on a non-empty table is the signal to use the indexed path. `clear` resets the table and the count. Even though vectors keep their capacity on `clear`, a reused frame still allocates a new table whenever it grows, because growing moves the old table out. Two things still need a look. First, a key of length zero must still carry a non-null data pointer; it should, since keys point into the input, but if not it would look like a free slot. Second, `indexed_object_size` must stay well below 64. The first grow places all pending keys into 64 slots before any load check, and if it ever reached the table size, the probe would never find a free slot.

For numbers, the parser rejects a value above the largest double, which is about 1.8e308. Any value below 10 to the 308th fits, so `max_number_magnitude` can go from 300 to 308. Anything larger is still left to the parser.

Tests should cover these cases: a duplicate before the threshold, a duplicate right after it, a duplicate after several grows, and a repeated empty key in a large object. They should also check that a large object of distinct keys prints unchanged. For numbers, test values just under 1e308 and just above the bound, and check that their handling matches the parser's.